Numbered paragraphs that live inside sheet row styles (the cell blocks held in a `DOM::RowStyles` entry) need to take part in list bullet generation. They should number within the scope they are inserted under, starting at "1." even when the document's own list already has items. When those row styles are handed back to the generator for removal, their paragraphs should stop being tracked. Otherwise bullets would be stale, and numbering elsewhere could stay skewed by rows that no longer exist.

The bullet generator already takes block ranges plus a `Scope` through `insert`, and the existing tests show removals renumbering the items after them. What I still need to look at is whether removal accepts a whole `DOM::RowStyles` and walks into each row's cell blocks. The paragraphs in a row style's cell sit under the cell's raw blocks, not the document's top-level blocks, so any path that only walks top-level blocks probably misses them. If nothing walks them, inserted cell paragraphs would leak and keep their positions in the list forever. I want removal to accept the row styles and drop every paragraph found in their cells, matching how insertion treats them. Callers can then pass the container they already hold instead of digging out each cell themselves.

The test builds an outline with list L and two items. It then takes the effective numbering ref of the second item and puts a new paragraph carrying that ref into row 3's cell. It inserts that cell under a freshly generated scope, with a resolver that returns `NullID`. The paragraph should get "1.", which shows the scope is separate from the two document items. After removing the row styles, asking for its bullet should hit the "range.first == range.second" assertion, meaning the paragraph is no longer known to the generator.